The chart shows ℃ curves against the left axis and ℉ curves against the right one. Today, when every curve on one side is hidden, that axis keeps its ticks and numbers. The right axis simply mirrors the left axis's range, so it ends up with ℃ numbers under a ℉ label, which misleads anyone reading the chart. I want an axis that has no shown curve to show no scale. Its label should stay, and the axis itself should stay visible. The scale should come back as soon as a curve on that side is shown again. The same rule applies to the left axis.

The QCustomPlotL constructor connects yAxis's rangeChanged to yAxis2's setRange, so the right axis takes the left axis's numbers whenever the left range changes. That is fine while ℉ curves are drawn on it. Once the user hides every ℉ curve, though, nothing on the right gives those numbers meaning. They are really the ℃ range shown under a ℉ label. The left axis has the same problem in reverse when all ℃ curves are hidden. Visibility is set per curve through SetVisible, and today nothing looks at the axes when a curve is hidden or shown.

I will work out each axis's state at redraw time rather than in SetVisible. Hiding or showing a curve is only one of the paths that changes what is drawn; SetGraph, AddData, AddGraphData and a plain replot() all end in a redraw. If I hang a small slot on QCustomPlot::beforeReplot, every one of those paths is covered by a single check. That slot walks yAxis and yAxis2, asks each axis for its plottables, and sets both ticks and tick labels to whether any of them is visible. I will not hide the axis itself. The unit label has to stay readable, and rescale already tests yAxis2->visible() before fitting it, so hiding the axis could change that logic. The range link stays as it is.

There are edge cases to cover. An axis with no curves at all shows no scale, which follows from any_of being false on an empty list. A curve loaded through AddGraphData while it is hidden must not bring its axis's scale back. The change happens on the next redraw, not at the SetVisible call, so the test has to trigger a replot, or an AddData that replots, before it checks.

The test sets up three curves: "1-1" in ℃ and "1-2" and "1-3" in ℉. It checks that both axes show a scale after the first AddData. Hiding one ℉ curve must leave the right scale in place. Hiding the second ℉ curve must remove it, while the axis stays visible and its label still reads "℉". Showing a ℉ curve again and hiding the ℃ curve, followed by replot(), must flip the result: no scale on the left and a scale on the right. Finally, AddGraphData on the hidden curve 0 must leave the left axis without a scale.

The file header comment of this test gains a mention of the new case, and a new row goes into the scenario table. I still need to check that the hidden-chart replot path also emits beforeReplot when it replots. If it does not, a chart shown after being hidden could briefly carry stale scales.